The protocol's magic numbers are scattered as bare 127s and 255s across the editor, the cache and the preset manager. Give each of these special values one named definition in the shared protocol header, used everywhere, so their meanings are clear and they cannot drift apart.

In UnitStateCache::listCellLinks, the sources table for a cell's inputs pairs each routing bit with a source cell. Bits 1 and 2 map to the cell one column back in row 0 or row 1. Bits 4 and 8 mean a link from outside the grid, and the code gives that source as a bare 255. The header comment says the same. The grid component keeps its own noCell of 255, and VirtualGrid checks 0x7f as "255 cut to a septet". Nothing ties these together.

I'm moving noCell into ProtocolTables.h next to the other 127-valued sentinels. Here I include that header and write noCell instead of 255. I prefer the shared constant to reusing the grid component's copy, because the cache should not depend on UI code. The copy in the component goes away, and the test expectation for cell 6 should read noCell, noCell. Its value must stay 255, since VirtualGrid reads its low septet, 0x7f, as a link from outside the grid.